Today, one stray control character anywhere in an instrument's data file makes the whole line unreadable. That includes characters sitting in text past the last field, or in lines the reader only skips. Such files should still load. A control character should count as damage only inside the fields, values and titles the reader actually uses.

Right now a unit marked with unit_mark_user_text refuses any record holding a control character: a code 0-31 other than the tab, 127, or a carriage return before the end. unit_read_record returns IOS_BAD_RECORD for it. That suits plain user text, but instrument files carry more on a line than their reader reads. A harmless byte after the last field, or in a line the header reader passes over, now fails the whole read. The unit can't know which part of a line matters, so the reader has to judge.

I'll add a second mark, unit_mark_instrument_text, which sets user_text and a reader_judges flag. On such a unit the line is returned, and unit_record_holds_control reports whether it held a control character. I won't relax unit_mark_user_text itself, because its other callers still want outright refusal. unit_mark_user_text has to clear the reader_judges flag. The control flag resets on every read, on rewind and on backspace, so nothing is told about a line stepped back over.

Readers then check what they keep. The count lines are read whole, so read_counts fails on the flag. Titles go through check_text. The scan code's lower bound moves to 33, so a blank or a control character there is refused.

Over-long records must still be refused. Tests should pin down each line's flag (a tab is not a control character, a mid-line carriage return is), the reset after backspace and after reopening, and the too-long refusal.